String registry data stored as UTF-16 does not survive a trip through our UTF-8 text and back. An unpaired surrogate that is not one of our byte escapes turns into U+FFFD, and a trailing odd byte appears to be dropped. So a value exported to a .reg file, or otherwise edited as text, can come back with different bytes than it had. What we want is exact round-tripping of any UTF-16 data through text and back, including odd-length data. At the same time, arbitrary UTF-8 text must still return to the bytes it was made of.

Today utf8ToUtf16 decodes valid UTF-8 and turns every byte it cannot decode into 0xDC00 | byte, which is always one of U+DC80..U+DCFF. With LoneSurrogates::KeepBytes, utf16ToUtf8 turns those units back into their bytes and joins real pairs. Any other lone surrogate, in either mode, becomes U+FFFD. That is the loss: registry data can hold lone surrogates such as U+D800 or U+DC10, and they come back as the replacement character. Odd-length data is a separate gap. The conversions go through utf16FromLittleEndian and utf16ToLittleEndian, which I expect can only carry whole units, so the last byte is probably lost.

For lone surrogates I will have KeepBytes write the unit's own three-byte form, ED followed by two continuation bytes. utf8ToUtf16 then reads an ED A0..BF 80..BF sequence back as that unit when the strict decoder has refused it. One exception has to stay: units U+DC80..U+DCFF already mean "a raw byte". Their ED forms must keep being read byte by byte, or existing invalid bytes would change meaning. So the reader returns nothing for that range. Because utf16ToUtf8 only writes a surrogate's ED form when the unit is lone, and handles DC80..DCFF before that branch, the unit-to-text-to-unit direction stays exact.

The harder direction is arbitrary UTF-8 going to UTF-16 and back. A text can hold the ED form of a high surrogate followed by a low unit. That low unit is either another ED form or a byte escape, and byte escapes are lows too. After conversion the two units would form a pair, and the way back would produce a four-byte character rather than the original bytes. So I record every high unit that came from an ED form, together with its byte offset, and decide afterwards, walking from the end. A high becomes its three raw bytes as DC escapes when the next unit is a low. It also does when the next unit is a high that itself became bytes, since that high now begins with a low escape. The walk has to go backwards because of that chain. Going through the recorded highs only when there are any keeps the common path unchanged.

For the odd byte I want a marker that UTF-16 data does not produce. U+110000 plus the byte, encoded as F4 90 followed by two continuation bytes, is outside Unicode and is refused by the decoder, so it can sit at the end of the text. The marker goes in a function that takes raw data to text, and a matching function that takes text to data checks for the marker before converting. The .reg writer's asUtf16 has to use the text-to-data path so that an exported value keeps its odd byte. The other callers that produce text from REG_SZ data probably need moving to the data-to-text function too. One thing I still have to check is which lone mode that data-to-text call gets by default. Under KeepBytes, units DCF4 DC90 DC80 DC80 at the end of the data would write those same four bytes.

Tests should pin down round trips of data with a lone high at the end, a lone high before a BMP character, and lone lows both inside and outside DC80..DCFF. They should cover odd-length data whose last byte is 0x00, 0x3F or 0xFF. From the text side, ED A0 80 followed by ED B0 80 must come back byte for byte, and so must ED A0 80 ED A0 80 ED B0 80 (the chain). Bare ED B2 80 must stay three byte escapes. Valid four-byte characters must still become proper pairs.